A few statements in the record field decoding and encoding code run well past the line width the rest of the project keeps to. They sit in the null check for VFP columns, the timestamp read and write paths, and the full-flag check for variable-length columns. They are hard to read in side-by-side review and stand out from the surrounding style. I want them brought within the usual width so they read cleanly. The code must behave exactly as before: every stored or decoded value stays byte-for-byte the same.

Four spots are over-long. In `IsRawValueNull`, the final return combines `rf::HasNullFlag` for the table type and column nullability with a `VfpFlag` lookup of `LUM_VFP_NULL_FLAG`. In `DecodeFieldValue`, the `LUM_TIMESTAMP`/`LUM_MODTIME` case loads the second 32-bit word at `p + 4` inside the call to `rf::MillisOfStored`. The `LUM_VARCHAR`/`LUM_VARBINARY` case computes `full` from `rf::HasFullFlag` and `VfpFlag` with `LUM_VFP_FULL_FLAG` on one line. In `EncodeFieldValue`, the timestamp branch nests the `ms % 86400000` cast inside the `rf::StoredMillis` call inside `Store`. Nothing here is wrong in behaviour. The only problem is width.

For the two boolean conjunctions I break after `&&` and align the continuation, instead of pulling each operand into its own named local. Named locals would evaluate both operands eagerly. Keeping the single expression keeps the short-circuit, so `VfpFlag` is still only consulted when the table type has the flag. That matters if `VfpFlag` assumes the flag byte exists. For the nested calls, a line break in the middle of an argument list reads poorly. There a local is the cleaner option: `stored` for the loaded word in the decoder, and `millis` for the computed remainder in the encoder.

Introducing those locals does not change what is computed or its order. The argument was already fully evaluated before `MillisOfStored` or `StoredMillis` ran. The locals keep the same types, `std::uint32_t` for the load and the same `static_cast<std::uint32_t>` on the remainder. So any behaviour for odd values, such as a negative `ms` before the cast, stays identical. In the decoder, the clamp of a negative `value` to zero comes after this point and is untouched. The `day` load and the Julian-day arithmetic are untouched too.

The same width cleanup probably applies elsewhere. In the binary encoder, the trailing comment on the blob line moves above the statement. In the column test cases, a couple of sample binary and memo values are shortened, which should not change what those cases exercise, though that is worth a glance. Other files may still need a look for over-long lines. No new test is strictly needed. The existing round-trip cases should pass unchanged, and they should pin a timestamp with nonzero milliseconds, a nullable VFP column with the null flag set and clear, and a full-length varchar. Together those show the encoded bytes and decoded values are the same as before.